Date-time cells in exported tables use their own hard-coded "dd.MM.yyyy HH:mm:ss" format. The rest of the application probably renders timestamps differently. Exports should show date-times exactly as the rest of the application does, so exported data stays consistent with what users see elsewhere.

Today ExportCellText checks whether a cell holds a QDateTime and, if so, formats it with a file-local constant, kDateTimeFormat. Every other cell goes through QVariant::toString. That private format string is the problem. It duplicates a decision that, as far as I can tell, already lives in the shared messages/WireEncoding code, which offers QDateTimeToDateTime and DateTimeToText. The two can drift apart. I would rather route through the shared conversion than copy its format string into the export code again, because then any later change to how timestamps are rendered applies here automatically.

I will include WireEncoding.h and drop the now-unused constant. Non-date cells keep their current path. I still need to check how QDateTimeToDateTime treats invalid or null QDateTime values and time zones, since QDateTime::toString simply returned an empty string for invalid input. A test should export a table containing a date-time cell and assert that the output equals what DateTimeToText produces for the same value. It should also cover an invalid date-time.